The engine-backed region provider used by the colour-grid chart relies on the caller's strand buffers staying alive. In practice the window can release or change its sequences while a detail computation is still running on a worker, so the provider may read data that is gone or different. It should keep its own copies of the strands, so that regions it returns still match the original sequences. It should also answer with an empty grid when a computation is cancelled. I also want tests showing that print preview and the chart editor open as modal dialogs with the titles asked for, and that the cross-hair follows the mouse.

Today `engineRegionProvider` captures the `DotPlotComputeRequest` by value and copies it again on each call. It then sets the region, raises `exactBudgetCells` and `maxBinsPerSide` to cover that region, and wires `progress` to `keepGoing`. The header comment says it plainly: the request's strands must outlive the chart's use of it. Copying the request does not copy the sequence data, so the strands are probably non-owning views. A dot-plot window hands this provider to the chart, and detail jobs run it on a worker thread. If the window drops or edits its sequences while a job is in flight, the engine reads memory it no longer owns.

One fix is to keep the contract and make every caller hold its buffers until the chart is done. That is fragile: the chart's worker decides when it is done, and callers cannot see that. I would rather have the provider own the data. I plan a small heap struct, held in a `shared_ptr`, with four `std::u16string` members for horiz, verti and the two reverse strands, plus the request. The request's strands then point back into those strings. The strings live inside a heap object that never moves, so the views stay valid. Copying the closure costs only a reference count. The stored `progress` is cleared, because a caller's callback may capture things with a shorter lifetime, and each call installs its own `keepGoing` wrapper anyway. The header comment then needs to say that the provider keeps its own copies.

The provider now returns `DotPlotGrid{}` only when `filled` is false. If `keepGoing` returns false partway through, the engine probably reports `cancelled` and may still mark the result filled, which would hand back a partial grid as if it were real. I will also return an empty grid when `result.cancelled` is set. Empty strands, such as the unused reverse strands in the test, just become empty owned strings.

For the strand test, I first compute the whole plot exactly from two short DNA strings with window 5, identity type and one thread, and check that it is exact. Then I drop `exactBudgetCells` to 16, so the stored request on its own would bin, and build the provider. Inside the same scope I overwrite one source string with 'N' and clear the other, then leave the scope. Querying region {7, 3, 20, 15} must give an exact grid whose cells equal that region and whose every cell matches the whole grid at the offset. That checks both the ownership and that the budget is raised to the region size. The test file needs `<string>`.

The other two tests cover behaviour I want pinned down. For the dialogs, a `QTimer` polls `QApplication::activeModalWidget()`, records its title and class name, and rejects it. I call `showPrintPreview` and `ChartEditorDialog::edit` with custom titles. The test expects `QPrintPreviewDialog` and `duvanet::chart::ChartEditorDialog`. Each poller deletes itself after closing one dialog, so the second call needs a fresh one. This needs `<QTimer>`.

For the cross-hair, I show a uniform grid and move the mouse to the plot centre. I then grab the widget and count black pixels along that row and that column inside `plotRect()`, and each count must exceed a quarter of the plot's size. After turning the cross-hair off, a pixel just off centre must be `levelColour(1)` again. I will also give the chart a `sizeHint` of 500 by 400 so a bare widget has a sensible size.